Reading one motion section of an object preset is a single long function that walks every key group in turn: animation, scale and rotation, movement, collision, attack, hit and item boxes, spawn calls, effect, sounds, voices. It is hard to follow and hard to change one group safely. Item kinds are also bare integers, compared against magic numbers elsewhere. The motion reader should be easy to read group by group, in the order of the key table. The item kind read from content should land in a named kind rather than a raw int, with the loaded values staying the same.

Today ReadMotion builds the section name "motion_" plus the index. It reads loopstate and motionjump and then runs straight through every key family in one body. That covers the 2D cells or 3D frames and the facing flags, the scale_x/scale_y and rotation triples, and move_xyz with the rest of the movement and target fields. It goes on to the collision flags and their jumps, then the detection_atk, detection_hit and detection_itemget boxes, the callobject_total entries with their link rules, the ieffect blend, the playsound entries and finally playvoice. It also takes the preset as a non-const reference, though it only reads is3D and collisionFloor from it.

The item kind is stored as a plain int and assigned from I(f[4]). The header is replacing the kItemKindScenario constant with an ItemKind enum class (Supply, Teleport, Scenario, CameraShake), and objectMotion::itemKind becomes that type. That means the assignment here no longer compiles as an int. I convert the parsed field with a static_cast to ItemKind. The underlying type is int and the enum is unscoped in value range, so any number the content holds, including kinds with no enumerator, is kept as before. Those unknown kinds still reach the default branch of the item switch and do nothing. I do not want to validate or clamp the kind here, because that would change behaviour for existing content.

For the structure, I split the body along the boundaries it already has. The blank lines between groups mark them, and so do the key prefixes. The new helpers are ReadAnimation, ReadScaleAndRotation, ReadMovement, ReadCollision, ReadAttackBox, ReadHitBox, ReadItemBox, ReadSpawnCalls, ReadEffect, ReadSounds and ReadVoices. Only the two that need preset flags get the preset, as a const reference, and ReadMotion itself takes it as const too. Each helper takes the reader, the section string and the motion.

One alternative is a table of key descriptors. That would fight with the irregular cases: conditional fields like the hit box only read when hit_enable is set, jumps that depend on a flag, and the voice list that skips unregistered numbers. Plain functions keep each group's logic exactly as written. ReadMotion then reads as a list in key-table order, with loopstate and motionjump still read first.

The edge to watch is order and side effects. CPresetReader reports problems per key, through Bound, Count and the jump helpers, so the call order must match the old sequence. The order of messages and of any counters stays the same as long as I do that. The bodies move unchanged apart from the cast; in particular the slide read stays guarded by p.collisionFloor and the 3D branch by p.is3D.

Elsewhere, the game's scenario preparation compares against ItemKind::Scenario. The item effect switch moves to the enum cases, with the supply and teleport parameters as their own enums. The trace writer casts the player motion enum to int. The existing motion-key test should now expect ItemKind::Supply for a kind of 1, with itemP1 still 7 and itemHitJump true. That pins the cast and shows the parse is unchanged. The other cases in MotionKeysAreConverted should pass untouched, which is the real check that the split kept every key group intact.